The Postrider dialog has three rough edges. Pressing Enter in the unchanged "Me" field, or just tabbing out of it, restarts the listener, which drops any message that is halfway received and never acknowledges it. When the listener cannot start, the dialog only clears the "can receive" box and gives no reason anywhere. And at the default window size the log is too narrow to show a sender's full address and an acknowledgement line with its message id. The listener should restart only when it needs to, a failure to listen should say why, and the log should fit its content.

Right now `FieldChanged` restarts the listener whenever the field is `Field::Me`, whether or not the text changed, and then calls `ShowCanReceive`. Setting the local address tears down the listening socket, so every Enter or focus-out on an untouched Me field drops connections that have only delivered part of a message. The timeout, remote and queue-size branches already apply a value when their field fires or when it differs from `applied_`. For Me that rule is wrong, because applying the same value again has a side effect.

So the Me branch changes its condition. It restarts when `taken->me` differs from `applied_.me`. It also restarts when the event comes from the Me field while `messenger_->CanReceive()` is false, so that pressing Enter after freeing a port still works as a retry. The comment will say this, so the next reader does not go back to the simpler `field == Field::Me` test.

The second problem is diagnosis. The messenger only reports that it is not listening, not why. I don't want to widen the messenger's interface just to carry an errno. Instead I'll add `ListenerRestarted`. It calls `ShowCanReceive`, and if the box comes out unchecked it takes the messenger's local address, normalizes it with `messenger::NormalizeComputerAndPort`, and probes the port with `net::ListenProbe`. It then prints `CannotListenLine(address, error)` to stderr. If normalizing yields nothing, there is no port to probe, so I pass 0 as the error and let `CannotListenLine` word that case. The port comes from the text after the first ':' in the normalized form. That is probably always host:port, but I should confirm it stays so for every form the normalizer accepts, since `std::stoi` would throw on anything else. The probe runs after the fact, so it can in principle disagree with the real failure if the port frees up in between. As an explanation it is still good enough. The constructor uses `ListenerRestarted` only when `options.local` is set, meaning the user asked for a particular local address, and keeps the plain `ShowCanReceive` otherwise. The lambda has to capture `options` for that.

Third, the log width. A fixed `wide(324)` minimum doesn't depend on the font, so I'll derive the width from the log view itself. I find the `QTableView` named "ListView" inside the log window and sum the header's first three section sizes as the log fitted them. I measure an outcome line with a five-digit id and `kMaxTimeout` in milliseconds in the view's font, and add the style's item-text margin (the focus-frame margin, as the route grid uses), the scrollbar extent and both frame edges. I keep whichever minimum is larger. If the view isn't found the old minimum stands, which is fine.

The tests should pin down the user-visible behaviour. The first opens a raw socket to the dialog's port and sends part of a message. It then types the unchanged Me text with Enter and emits `editingFinished`, sends the terminating byte, and expects the '\n' acknowledgement, a received count of 1 and the box still checked. The second shows the dialog at its default size and adds an acknowledgement line with OutcomeText(99999, 60000, 60000), a sender of 255.255.255.255:65535 and an oversized blob. It then checks that the time, sender and outcome columns are at least as wide as the delegate's size hints.

The existing test that changing Me to a free port restarts the listener still has to pass, since a changed address restarts it as before. The stderr line is a diagnostic, so I won't assert its exact text here. Whatever tests `CannotListenLine` covers the wording.